The undo-ring tests have a separate case for a one-level ring. That case covers the same ground as the test on level and byte bounds: how few or how many levels a ring can hold, and that a request for zero levels is refused. I want the single-level checks folded into the bounds test, so that all the limits on the ring live together and nothing about the checked behaviour changes.

Right now the `OneLevel` test builds a ring with `UndoRing one(1)` and pushes two filled 2×2 images. It expects `Count()` to be 1 and `Pop` to return the newest image, with pixel R equal to 2. It also expects `SetLevels(0)` to fail while `Levels()` stays at 1. `BoundedInLevelsAndBytes` already tests the top end: `SetLevels(kMaxLevels + 1)` is rejected and a huge constructor argument does not exceed `kMaxLevels`. The floor of one level is the lower end of that same bound, so testing it separately splits one idea across two places. I'll move those statements, unchanged, to the start of `BoundedInLevelsAndBytes`, and add a short comment saying a single level keeps the newest. The variable names `one`, `a`, `b` and `out` should not collide with `ring` or anything declared later in that test, but I still need to check the rest of the test body to be sure. I'm not renaming anything, because the existing names read well enough next to `ring`.

None of the assertions change, so the tests cover exactly what they covered before. I'm not adding or weakening a check. The ring still has to drop the older image when full, return the newest on pop, and reject zero levels without changing its current level count. No code outside this test file needs to change.